Every reactive rule action (data change, map by length, indirect map, VIN and ZIP explosions, plus the list and query checks) repeats its own copy of the on/off handling. Each one finds the field named by the first parameter, removes the rule when that is the only parameter, and registers it otherwise. The copies have already drifted. A short parameter list raises "Missing parameter" only when the named field exists, and the copies order their steps differently. I want one consistent behaviour for all of these actions, with the parameter count checked whether or not the field is found.

Today actDataChange, actMapByLength, actIndirectMap, actVINExplosion and actZipExplosion all open the same way. They look up p[0] with findField and return if there is no field. With exactly one parameter they call unregisterAction and return. Otherwise they call registerAction and carry on. The two explosions also switch the field's controls: cvtOnExit when registering, cvtImmediate when switching off. listCheck and queryCheck in the sibling file follow the same pattern. listCheck even registers late, after it has computed the value. That is five or more copies of one rule, and any fix to the on/off semantics has to be made in all of them.

The drift shows in the arity checks. actIndirectMap tests p.size() < 4 only after the field lookup and the off-switch branch have passed, so a malformed line naming an unknown field passes silently. actZipExplosion and queryCheck do the same with p.size() < 3. I want the parameter validation to come first and not depend on the field. Since one parameter is the valid off form, the forms that are actually wrong are two or three parameters for the indirect map and exactly two for the zip explosion and the query check. Zero parameters still falls through to "no field" and does nothing, as it does now.

I'll put one shared helper next to the other action helpers and declare it in the actions header. It takes the engine, action name and parameters and returns the field with the rule registered. It returns nullptr both when the field is missing and after the off switch has unregistered the rule. Callers then just check for null and keep their own logic. I considered letting the helper also do the arity check, but the minimum count differs per action and actDataChange and actMapByLength have none. A count argument would make the helper harder to read than a one-line throw in each caller. The helper has to be visible across files, so it cannot sit in an anonymous namespace. The header also needs a forward declaration of TCDVField.

The explosions need one more layer, because the off switch has to restore cvtImmediate even though the helper returns nullptr in that case. So in this file I'll add a small local wrapper. It looks up the field itself, calls the shared helper, and sets on-exit or immediate on the controls depending on whether registration happened. That costs a second findField, which seems acceptable. actVINExplosion can then fold its "no field" and "not the current field" early returns into one test.

sameText is also needed in this file, so I'm moving the sibling file's copy out of its anonymous namespace and declaring it in the header. I have to delete the local copy here. Otherwise the anonymous one and the namespace-level declaration collide and calls become ambiguous.

Tests should pin down several things. A single-parameter line unregisters the rule and, for the explosions, leaves the controls on immediate validation. A full line registers the rule and sets on-exit. A two-parameter zip explosion or query check, or a two- or three-parameter indirect map, throws "Missing parameter for <action>" even when the named field does not exist. actDataChange still runs its sections only when the field value differs from the stored value. listCheck should keep the same status results now that registration happens before the comparison.